On a busy machine, back-to-back plays can leave a gap or a starved start. The decoder thread sometimes does not take over before the periods converted at play time run out. Each play should prime enough audio that playback stays seamless under load.

Today each play opens the file on the caller's thread and converts primedPeriods worth of audio, which is three periods of about 10 ms each, before it hands the track to the callback under SDL_LockAudioDevice. After that the decoder thread is meant to keep a quarter second ready. On a loaded machine the thread may not be scheduled inside those roughly 30 ms, and the callback then plays silence. Raising the count to ten gives the thread about a tenth of a second to take over. The catch is that the caller's thread does more conversion work per play. Making the decoder faster or running it at higher priority would not cover a starved scheduler, so priming more is the simplest fix. I will also update the header comment so it explains the new count.

The tests need tightening to match. backToBackLeavesNoGap should slow the disk device with SDL_DISKAUDIODELAY. It should check the joins counter and require a single continuous sound span of about nine tenths of a second. closesWhenIdleAndReopens should slow the device too.